The tests check the compiler's assembler text by reading it, but nothing confirms that it actually assembles. Compiled output for the sample sources, in both the 32-bit and 64-bit forms, should be fed to nasm, and the test should be skipped when nasm is not installed. That way, syntax mistakes in emitted code are caught early.

This header declares the test helpers: Compile, ReadFile, StatementLines, ToNasm, CheckX87Depth and SplitLines. ToNasm already rewrites the compiler's text into something nasm accepts, with bracketed operands and 64-bit import fix-ups. Nothing runs nasm on the result, though, so bad syntax in emitted code goes unnoticed. I'll declare AssemblesWithNasm(text, form, log), which takes either form and writes nasm's output into an optional log string so a failing test can print it. The test skips through MORVANDELISK_REQUIRE_TOOL("nasm"), which needs the support/TestSupport.h include, rather than failing on machines without nasm.

While I'm in here I'll move CheckX87Depth into its own header, X87DepthCheck.h, and include it from this one, so the existing depth tests still see it. SplitLines goes too, though I still need to check who calls it and where it ends up. The new test loops over the sample cases for both forms. It also compiles a procedure built on kDeclarations, which should reach every declaration kind, and runs it in the 32-bit form only. Sources that carry their own assembler lines stay out of the loop.